Today the database connection reads its file through a memory mapping, and the process carries a bus-error handler so that a page the disk cannot deliver does not kill it. The session list is also read ahead on a separate thread at start-up. This is fragile machinery. An unreadable page should simply fail the statement that meets it, through SQLite's own reads, with no signal handling at all.

In the support file, RunStatement calls CheckMappedReads when a statement reaches SQLITE_DONE, and RaiseError calls it before throwing. CheckMappedReads asks mappedreads::TakeNewFailures whether any page failed to come in through the mapping. If one did, it turns mmap_size off and throws its own Italian message about the disk. That check exists only because the connection maps the file. A page that cannot be read through a mapping produces a signal instead of an error code. Once the connection stops mapping the file and no longer calls mappedreads::MapFile, SQLite reads every page with ordinary I/O. A bad page then comes back as a failing step, and ErrorText reports it like any other error. So I will drop CheckMappedReads entirely, including its declaration and the MappedReads.h include, and leave RaiseError throwing ErrorText alone.

I also need to clear out the callers. The query opening path calls CheckMappedReads after ReadRows. The read-ahead path, through TakeReadAhead, TReadAhead and SetReadAhead in start-up, depends on the same setup and goes too. The benchmark pragmas lose mmap_size so they match the program's connection. A test should check that PRAGMA mmap_size returns 0 on a fresh connection and that SIGBUS is still at SIG_DFL.